The public-key companion file that the card API writes next to a digital-signature key is not in the key-file format that the token loads those keys from. The token's loader reads the file from offset 0 and parses it as a key file, so a key created or updated through the card API cannot be loaded back as written. Wanted: the companion file holds that key-file format, with the file's own id in its header, the label, CKA_ID and public key, and the cache counter. Values too long for the format's 16-bit fields should be refused, not truncated.

Today the key-file module only parses: it reads the header, the records and the inner TLVs of the public key, and picks up the counter after the records. On the card side, `HPKCImage` writes something else entirely: a little-endian 4-byte counter first, then id, label, modulus and exponent, each as a one-byte running tag and a 16-bit length. The parser does not understand that layout, so whatever `CreateHPKC` puts on the card cannot be loaded as a key. The problem is two formats for one file, with only one of them readable.

I want a single format. Teaching the parser the card layout as well would keep two encodings alive. I'll put an encoder beside the parser instead, so the header constants and record codes (`kHeaderSize`, `kRecordHeaderSize`, `kDsRecordLabel` and the rest) are defined once. The encoder writes the header with the file id (its high byte twice, then its low byte) and a record count of 3 at offset 6. Then come the records in the order label, CKA_ID, public key. Each record is a big-endian code, a zero byte and a big-endian 16-bit length. The public key record holds two TLVs, modulus then exponent. The reader accepts any tag, but I'll use 02 so the bytes still read as integers. TLV lengths take the short form below 0x80, 0x81 up to 0xFF, and 0x82 above that. The total size goes big-endian at offset 4, and the counter follows the records as little-endian 32 bits.

Limits come from the 16-bit fields. A TLV value, a record value, and the whole image before the counter must each fit in 0xFFFF, or I throw `ckeGeneralError`. The card layer keeps its own `NeedBuffer` and `NeedAtMost` checks and builds the contents only from non-empty buffers. Then it calls the encoder with `file.Id()`. `HPKCImage` goes away and becomes a local helper.

The tests need to pin down several things. A golden byte string for a small key, checked against the layout above. Round trips for empty values and for lengths at each form boundary (127, 128, 255, 256), for moduli from 1024 to 4096 bits, and for counters of 0 and 0xFFFFFFFF. Each round trip should also parse with zero slack appended, since a card file is probably larger than its image. The over-length label and the oversized total must be refused. On the card API side, read the companion file after create and after update, the way the loader does, and parse it.